The check in the ticketing-refresh-and-move test that collects the host entries from the first "*TD" onward is longer than it needs to be. I want it shorter and easier to read, while every case still compares the same entries and the failure messages stay useful.

Today the loop takes a reference to `p->tap->entries()` and uses `std::find` for an element exactly equal to "*TD". It then walks from there, joining entries with single spaces and avoiding a leading one. If "*TD" never appears, the result is an empty string. A simpler form joins every entry with a leading space and cuts the string at the first " *TD". That keeps the comparison against `c.entries` to one line, with no iterator or separator logic.

The two forms differ at the edges. Without any "*TD", `find` returns npos and npos + 1 wraps to 0. The comparison then sees the whole joined list with its leading space, which matches no expected string, so the failure shows everything that was sent. That is arguably more useful than an empty string. The cut also lands on any earlier entry that merely begins with "*TD", or on " *TD" inside an entry. I still need to check the case table to be sure no such entry comes before the real "*TD".